On the skills page of a character, the Quick Pick command does nothing. The method is only a placeholder that says the dialog is still to come. The advantages page is in the same state. Users need Quick Pick on the skills page to work: it should offer the skill catalog by category, let them tick skills, and add the chosen ones to the character. The new skills should behave as if bought through Buy by Category, with the same minimum level and the cost and page refresh afterwards.

Today TfrmPageSkills::QuickPick is empty. BuyByCategory already does the real buying inside its accepted branch. It opens TfrmBuyItems and, under a BusyCursor, loops over CheckedCodes. For each code it calls pc.Skills.Add with level 1, then pc.SetMinimumSkillLevel on the new index, then pc.SetModified(true). Afterwards it calls pc.SkillsCost and RefreshPage(true). Quick Pick needs exactly the same purchase loop, so I am moving that loop into a private buyAll taking a QList<int>. Both commands will call it, so a quick-picked skill ends up identical to one bought by category. buyAll returns early when the list is empty, which also keeps the busy cursor from flashing for nothing.

For the chooser I am using QuickPickChooser, the same one the equipment page now reaches through a shared runQuickPick helper. The skills page passes Catalog::Skills and QuickPickChooser::categoriesOf(*dm.tblSkillCategories, true). The true presumably means the categories start out ticked. If QuickPickChooser::available() is false, the command simply returns, as the equipment page does. A cancelled dialog gives an empty optional, so nothing is bought. In that case the page still recosts and refreshes, just like BuyByCategory after a rejected dialog. The file needs QuickPickChooser.h. MainPreferences.h is also being included, probably for whatever the helper reads; I still need to check whether the skills page actually uses it. The header has to declare buyAll. The advantages page gets the same treatment in parallel, and TfrmSkillGroups switches its enum reference from GroupQuickPick to QuickPickChooser.

A test should check three things. Choosing codes adds one skill per code, each at its minimum level, with the character marked modified. Cancelling adds nothing. When no runner is available, Quick Pick does nothing and does not touch the page.